When an option dialog or another window of the application is in front, the operator's messages, questions and file pickers open over the main window instead of over the window the user is working in. They can end up behind it or look detached from it. Prompts should appear over the window in use, and callers need a way to say which window that is.

Today GuiOperator parents every QMessageBox, the CDlgErr dialog and both QFileDialog calls on m_parent, the widget it was built with. When core code asks a question while a modal option dialog is open, the box is owned by the main window and not by that dialog. The core only knows the Operator interface, so I'm adding a virtual SetWindow on Operator that takes a forward-declared QWidget and returns the window named before. By default it does nothing, so operators without windows ignore it. The OperatorWindow scope guard restores the previous window, which keeps nested calls correct.

In GuiOperator I keep the named window in a QPointer, so a destroyed dialog turns to null and is not used. If no window is named, I fall back to QApplication::activeWindow(), but only when m_parent is that window or one of its ancestors. A foreign window must not become the owner. Otherwise m_parent is used. All six call sites switch to MessageParent(). ScriptedOperator records the current window in each log Entry, so tests can check that a prompt raised inside OperatorWindow carries that window, and that it is cleared after the scope ends.